When a web request fails, the error window comes up while the busy cursor is still showing, and other messages that follow a request probably show it too. The busy cursor should show only while the request itself is running, so these windows appear with the normal cursor.

Today `Post` creates a `TBusyCursor` as its very first statement, and it lives until the function returns. That covers building the request, `execute()`, the status check, `ShowUnhandledError` when the status is not 200, and the call to `onAnswer`. So the error window opens under the busy cursor. Probably the same happens to whatever the caller's `onAnswer` shows. The user is looking at a modal window with an hourglass even though nothing is running any more.

The fix is to narrow the guard's lifetime to a block that holds only `service.RESTRequest.execute()`. When that block closes, the cursor goes back before the status check, the error window and `onAnswer`. I prefer this to resetting the cursor by hand before each window: the RAII guard still restores the cursor if `execute()` throws a transport failure, which is passed up to the caller. I also update the header comment to say the busy cursor covers only the running request. A test should check that the cursor is normal while the error window or `onAnswer` runs, and that it is restored after a transport exception.